The IntPieces assertions in the preset-section test fail without saying what each one checks. When they break, the output gives no hint that one expects leading integers or 0, one expects too many pieces and one too few. Each failure should state the intended rule so a regression is quick to diagnose.

The NamesPiecesAndExactCounts test already attaches context to its SplitPieces loop by printing the input text. The three IntPieces checks that follow carry no message. The first expects "x,-3,7y, 8" with count 4 to give {0, -3, 7, 8}: a non-numeric piece becomes 0 and a trailing suffix is dropped. The other two expect an empty result when the input has five pieces or three pieces for a count of 4. A bare failure on EXPECT_FALSE only reports that the optional was engaged, and that does not say which rule it was guarding.

I'm adding a short streamed message to each assertion: "leading integers, else 0", "one piece too many", "one piece too few". That describes the behaviour pinned down without changing any inputs or expectations. A SCOPED_TRACE would be overkill for three separate lines. The band-edit test is getting the same treatment, naming the edit kind and labelling the verdict check.